Guest memory errors on Windows are currently caught by a reserved no-access region and a process-wide access-violation handler. This makes error reporting depend on hardware faults and can mistake unrelated host crashes for guest errors. Bad guest reads and writes should be reported through the normal path. The platform layer should only need to write output and end the process.

Today `reserve_inaccessible` reserves address space with `MEM_RESERVE` and `PAGE_NOACCESS`. `on_access_fault` installs a vectored handler as the first in the chain, by passing a nonzero first argument. That handler passes `ExceptionInformation[1]` to the stored callback for any `EXCEPTION_ACCESS_VIOLATION` that has at least two parameters, then returns `EXCEPTION_CONTINUE_SEARCH`. It does not check whether the faulting address lies in the trap region, so a host bug would also be reported as a guest access. It also passes only an address. `ggfq_bad_access` wants an address, a size and a read/write flag, which the fault path cannot give cleanly. Because the runtime probably checks guest accesses explicitly now, I am deleting both functions. I am not filtering by region instead, because that would keep the trap machinery alive for no reason.

The header declarations need to go, and so do any callers and probably the non-Windows implementation of the same two functions. I also need to update the comment on `ggfq_bad_access` so it no longer mentions being called from a fault handler. A test should pin down that an out-of-range guest read and an out-of-range guest write each print their "ggfq: read of" or "ggfq: write of" message and end the process, with all guest output written before that point still present.